When an inactive MDI child sits beside a maximized one, the program currently holds it at its own size until the mouse is released. If that release never arrives, the child can stay stuck in that state. This can happen when a modal window takes over or another program grabs the pointer.

A press on the child's caption or border also leaves it unmaximized until release, and dragging moves it first. The press should be ended cleanly whenever its release can't come. A caption or border press should take over the maximized state at once.

Today the application's notify hands spontaneous presses, other than those its earlier branch handles, to AfxDeliverPress with only the receiver and a delivery callback. When the press lands on a non-active child beside a maximized one, it is activated at its own size and remembered until AfxMouseReleased runs after the release. Nothing ends that state if the release is lost to a modal dialog, a lost grab, or a move or press seen with no button held. AfxDeliverPress also cannot tell a maximize-box press from a caption or border press, because it never sees the event.

I'll pass the press itself into AfxDeliverPress, so it can check CaptionBoxAt for the maximize button and take over the maximized state immediately for caption or border presses. I'll put an AfxReleaseLost check at the very top of notify, before the spontaneous filter. That way modal-block and focus-loss events, which are probably not spontaneous, still end the press.

Tests should cover three cases: a caption press maximizes at once, a box press waits for release, and a modal dialog opened mid-press still leaves the child maximized.